The render command cannot work from a project saved in the window. To reproduce a mosaic on the command line, I have to copy every control, the picture, the mask, the glass texture, the text and the strokes into options by hand, and I still can't be sure the result matches. I want `render --project FILE.prj` to start from such a project, with any option I give overriding it. A project saved by this program should give the same picture byte for byte. I also want `--save-project FILE.prj` to write the project of a run, so command-line runs can be opened and repeated.

Today `runRender` passes the arguments straight to `parseRenderArguments`, then to `applyGeometryAndCheckSets`. `loadRenderInput` sets `PaperBox` and `SpinEdit5` from `--paper` and `--grid-size`, then calls `applySets`, which uses `controls.at` for each `--set`. `drawOnBoard` only knows strokes from `--strokes FILE`. Nothing reads or writes a project file. The project helpers are shared with the pendulum and bricks commands, so this work is about wiring them into render.

The project arguments come first. I pull `--project` and `--save-project` out of the argument list with `takeProjectArguments` before the normal parser sees them, and read the file. `projectUsageError` turns away a project that belongs to another command. The geometry has to be known while the sets are being checked, so I prepend `--geometry <pattern>` rather than patch `o.geometry` afterwards. I skip that when the user already chose a geometry, either with `--geometry` or with `--set PatternBox=`, which is what `geometryGiven` looks for.

I could turn the project's controls into ordinary `--set` arguments, but that is the wrong model. Explicit sets go through `controls.at` and the strict checks. A project should behave as the window loads it: unknown or non-settable controls and buttons are skipped, and numbers are limited silently by `setValueSilently`. So a project's controls get their own list, `projectSets`, which `applySets` applies first. The paper and grid-size handling moves out of `loadRenderInput` into `applySets`, after the project and before `--set`. That order lets the command line always win.

The other project values fill in only what the command line leaves open:
- **Pendulum controls** are filtered out of the sets, except `MultSpin`.
- **Picture and text** come from the project only when neither `--picture` nor `--text` is given. Text is used when `UseText` is "1" and `Edit1` is non-empty, and it brings the project's font string and colour. `--font` still overrides the family afterwards. Otherwise a non-built-in picture is taken if its file still exists.
- **Mask and glass** follow the same rule.
- **Strokes** are taken for board codes other than 14, and only without `--strokes` or `--drawing`. If the project has none, code 9 falls back to restoring its kaleidoscope stroke, unless that stroke is marked bad.
- **The stroke-overflow warning** names "the project" when the strokes came from there.
- **The seed** comes from the project unless `--seed` is given, via `seedFromProject` after `console.attach`.
- **The viewer size** is taken from the project, because the generator's motif depends on it. Without it, byte-for-byte equality would probably fail.

The save path needs its folder checked up front, alongside `--out`, so a bad path fails before the render runs. `saveProjectArgument` runs only after the picture is written. Project warnings, such as a picture that changed since saving, are printed early and added to `--info` via `addProjectFacts`. `RenderOptions` has to stop being const after parsing so the project can fill it. The usage text has to describe both new options.

Tests should pin down several things:
- A project saved with `--save-project` and rendered again with `--project` gives an identical output file.
- A `--set`, `--paper` or `--geometry` on the command line beats the project.
- An out-of-range project value is limited rather than refused.
- A project whose picture file is gone falls back to the default picture.
- A changed picture produces a warning, also in `--info` Warnings.
- A pendulum or bricks project given to `render` is rejected.
- Strokes and the kaleidoscope stroke survive the round trip.